Today, passing NaN, infinite or enormous coordinates to a Graphics can push the drawing context into an error state. After that, every later drawing call silently does nothing. Such bad inputs should simply draw nothing, and the Graphics should keep working afterwards. Drawing should also not depend on the caller keeping the bitmap alive.

Right now Graphics holds only a cairo_t and guards each call with valid(). Once cairo takes a non-finite or huge coordinate, the context goes into a sticky error status, and valid() has no way to notice. Every later fill, line or clip call then quietly does nothing. The destructor also flushes through cairo_get_target on that context, and the header requires the bitmap to outlive the Graphics. My plan has two parts. First, I hold my own reference to the target surface, flush that surface in the destructor, and relax the header's requirement. Second, I add a ready() check: if the context's status is not success, it creates a fresh context on the same surface and calls apply_clip() again, so earlier clip state carries over.

Recovery alone is not enough, because a NaN rectangle would still reach cairo and poison the context first. So each operation rejects bad input up front with IsSane against kMaxCoordinate. That covers rectangles, points, paths and gradient rects, and a gradient with a bad rect falls back to its from colour. Pen widths get clamped to kMaxCoordinate. The class comment should say that such coordinates draw nothing. Text, images and clips need the same checks, which I still need to review. Tests should push NaN, ±inf and 1e30 through every entry point and check that nothing is inked and no clip is set. Then a normal clipped fill must still land, and 1e-30 sizes must still be accepted.